The device setup view shows the wrong serial number for newer devices. Their serial numbers no longer fit in 16 bits, and the displayed value is only the low part, which can match a different unit's number. The full 32-bit serial number should be shown so each device can be identified correctly.

Right now updateFromImage takes only the register at kRegSerialNumber (24), casts it to double, and hands it to setSeriennummer. The comment there already calls it the low word of a 32-bit serial number, so the device sends the high half in register 25 and we throw it away. Once a serial number goes past 65535, what we show is that number modulo 65536. That is another device's valid serial, which makes the error worse than a plain wrong number.

I'll combine registers 24 and 25 with the low word first, as the comment says. The board-type pair at 144 and 145 is also low word first, while the firmware pairs are high word first, so the order needs care. I cast each word to quint32 before the shift so the high word isn't shifted inside a narrower type. A 32-bit value fits exactly in a double, so setSeriennummer keeps its signature. Probably the image length check that guards the other reads also covers index 25, but I still need to check it. A test should feed words like 0x0001 and 0x0002 and expect 0x00020001, so a swapped word order fails the test.